Today a profile comparison only writes its results into the report document. Any other consumer that wants to know, change by change, what was added, deleted, resized or retimed on a drive has to parse the finished report back. That is fragile and throws away the structured records the comparison already holds. The comparison should also be able to tell an optional observer about each drive as it starts, each change as it is reported, and each drive's totals when it finishes. Callers that don't ask for this must see exactly the same report and behaviour as before.

Right now `CompareProfiles` builds a `Merge` around the `ChangeReport`, the progress object and the `CompareOutcome`. The merge's `added`, `deleted` and the changed-file path write the folder header when needed, update the byte totals and the change-line count, and then hand a line to the report. The report is the only sink. Once a record has become a report line, its folder, size and time survive only as formatted text. So nothing else can follow the comparison except by reading the document afterwards.

What I want is a second, optional sink that receives the same events with the `ProfileRecord`s themselves. I'll add a `ChangeListener` pointer to `CompareSettings`, defaulting to null and not owned, and pass it into `Merge`. I could have put the listener in place of the report or wrapped the report, but the report has its own notion of headers, captions and closing. Most callers want only the report, so keeping it primary and adding a nullable side channel leaves existing callers unchanged. For the same reason the listener hears about a change only after the report accepted it. If the report fails, the listener is never called and the report's error is returned. If the listener fails, its status is returned instead and the comparison stops, just as a report failure would stop it.

The changed-file case needs care. A size change and a time change can both happen for the same file. The listener should get `sizeChanged` and then `timeChanged`, in the same order as the report lines, and each one only if that report line succeeded. A failing `sizeChanged` must stop the work before the time line is written. Unlike added and deleted, the listener gets both the old and the new record here, so it can see both values.

Beyond per-change events, the listener needs drive boundaries. I'll call `driveStarted` with `settings.driveDisplayText` once the report's opening has succeeded and before the merge starts. After `writeTotals` succeeds, I'll call `driveFinished` with the outcome's added, deleted and changed bytes. That comes before the optional `writeClosing`, so the listener sees the finish even when several drives share one document and `writeClosing` is false. The header file also needs the new include, and the `ChangeListener` interface itself has to exist with these methods returning `Status`.

Tests should pin down several things. A null listener gives output identical to before. A recording listener sees `driveStarted`, then the changes in report order, then `driveFinished` with totals matching the outcome. A file that both grew and changed time produces `sizeChanged` before `timeChanged`. A listener error is returned from `CompareProfiles` and stops later report lines. A report error means the listener is not called for that change. Ignored folders should produce no listener events, which is probably true already because the ignore test runs before the merge calls.